HzxmParser::IsDeviceId treats device IDs written with colons, such as "AA:BB:CC:DD:EE:FF", as network addresses, so those devices are reached the wrong way. Any string without a dot that is not empty should count as a device ID, including "localhost".

The current expectations say that "localhost", "LocalHost", "::1" and "fe80::2" are addresses. So IsDeviceId probably has special checks for colons, to catch IPv6, and for the name localhost. Those checks are what push a colon-separated device ID such as "AA:BB:CC:DD:EE:FF" down the address path. I want a simpler rule. Dotted IPv4 and dotted host names stay addresses, and anything else that is not empty is an ID. I am not going to guess whether a colon string is IPv6 or an ID. The colon form now belongs to IDs, and bare IPv6 addresses are no longer recognised as addresses.

The test has to fix the new split. "192.168.1.10" and "cam.example.org" stay addresses. "ABC123456789", "device7", the colon-separated ID, "localhost" and "LocalHost" are IDs. The empty string is not an ID. I drop the IPv6 cases because they no longer hold. Callers that pass localhost or IPv6 literals still need a look.